While the viewer loads a world, nothing appears on screen, so a slow load looks like a hang. A failed load shows only "Error Loading World", with no reason from the engine. The program also always exits with the same status, even after a failure. The wanted outcome is a small window naming the world while it loads, the engine's reason available behind the error message, and a non-zero exit status on failure.

The test fake implements the platform interface. Today it records messageBox(text) in the call log and in messages, and endProgram() logs "endProgram()" and throws ProgramEnded. The platform interface now gains showSplash and closeSplash, a messageBox overload that takes details, and an exit status for endProgram, so the fake has to follow. For the splash, the tests already compare the call log against an exact expected sequence. Logging splash calls there would break every existing sequence, so the fake keeps that state beside the log instead: splashWorld, splashOpen, and splashClosedAt, which is the log's length when an open splash closes. A test can then check that the splash closed just before the caption was set, or just before the error message. closeSplash records nothing when no splash is open, because the interface says closing with none open does nothing.

The details go into messageDetails, one entry per message and "" when there are none, so the index matches messages. The log text stays the same. The fake needs "using Platform::messageBox" so the one-argument convenience overload is not hidden by the override. endProgram(0) still logs "endProgram()", so current logs stay valid, and any other status logs "endProgram(N)". Tests should check that exit status is 0 on a normal run and on a cancelled open dialog, 1 on a failed load, and that the engine's lastError shows up as the message's details.